When a batch render resumes from its log, the summary covers only the files this run renders. Files that an earlier run finished are counted as skipped, but their loudness, true peak and album drive are left out. A resumed batch therefore sums up differently from an uninterrupted one. The log of each part of a sharded batch also keeps too little to rebuild the whole batch's joint figures. The summary should treat files finished earlier as if this run had rendered them, so that resuming changes nothing but the skipped count.

Right now runBatch puts album, skippedFiles, shard and listedFiles straight onto BatchSummary. It only gathers album drives from this run's albumDriveDb. The joint loudness is probably worked out later from the live LoudnessMeter pointers of the rendered files. Apart from keeping its log line, a skipped file only bumps the skippedFiles counter in skipFinished. Its log record holds a report, but not the gating blocks the joint loudness needs, and not the album drive. So nothing about it can reach the totals. That is why the resumed summary comes out different.

I'll keep the skipped BatchLogRecords rather than a count. Each record will also store the output's gating blocks (LoudnessBlocks as a var), the album flag and the album drive. In runBatch the summary will build a BatchTotals from both sources. Skipped records go in through addRendered with their blocks and true peak, then markSkipped. This run's files go in through addFailed or addRendered. Joint figures are built from blocks rather than meters, so a file from the log counts the same as one rendered now. oneAlbum is set when album is on and albumPerFolder is off. Edge cases: an older log line may lack loudness_blocks, so I fall back to empty blocks. A report may lack output_true_peak_dbtp, which gives nullopt. albumDriveDb is written only when the target was reached.

Other changes: the BatchLogRecord fields and their toVar/fromVar, LoudnessMeter exposing blocks(), the skippedRecords member, and BatchSummary taking on totals. Tests should check two things. A resumed run's summary, minus "skipped", must equal the uninterrupted one. Merging the shard logs must give the one batch's summary. Joint figures for a single file should match its own measurement within the binning.